Several test fixtures each carry their own copy of the loop that reads the pending commands out of the link's transmit queue, oldest first. The copies are identical, and any fix to the wrap-around logic has to be made in every one. Maintainers want one shared way for tests to read the queue, so the fixtures cannot drift apart.

Today each fixture's queued() builds a QList<QByteArray> by walking c.link().TxCue. It starts at ReadPos, stops when it reaches WritePos, and appends q.slot(i) at each step. It wraps the index to 0 once i is at or above OrvelTxCue::TopPosition. At least three test files hold this exact loop. The ring-buffer details, meaning the >= comparison against TopPosition and the empty case where ReadPos equals WritePos, are repeated in each one, and a mistake in one copy would go unnoticed.

I'll move the loop into a free function in the test support area, taking a const OrvelTxCue&. Each fixture keeps its queued() wrapper, so the existing tests that call it stay as they are, and each adds the support header. I'm choosing a free helper over a member on OrvelTxCue because this is only an inspection aid for tests and doesn't belong in production code. A test of the helper should pin down three things: it returns oldest first, it returns nothing when the queue is empty, and it keeps the order correct when the queue wraps past TopPosition.